The linter stays silent on several mistakes in contract files that quietly change what a contract means. A field written twice in one block keeps only its last value. Text after the contract's closing brace, or after its Extensions section, is never read. An operation parameter that has the same name as a state field but a different type overwrites that field with a value of the wrong type. A written semantic_hash can fall out of date with the contract text. Each of these should produce a warning, because a reader cannot tell that the file does not mean what it appears to say.

Today the lint entry point runs only two passes, lint_conditions and lint_defaults, before filling in ranges and doing a stable sort. The detail header declares only those checks and their message builders. The rule table stops at L005 and then jumps to L100 for unused suppressions. I want four new codes, L006 through L009 (duplicate-field, text-after-contract, parameter-shadows-state-field, stale-semantic-hash). All are warnings, like every lint finding, since lint_finding always produces a warning. Each gets its own pass and its own message builder, declared next to the existing ones so that lint() can call them in order.

The messages need to quote user text, and append_quoted already handles that in the messages file. It wraps text in single quotes and escapes newline, tab and CR, plus other control characters as \u{..}. Right now it sits in an anonymous namespace. I am moving it out and declaring it in the header rather than writing a second copy. Field names, misspelt section names and system names can hold odd bytes, so every message needs the same escaping to stay on one line. For the trailing-text case the message depends on whether the contract has an Extensions section. It also takes separate help strings for three situations: a second Extensions block, a misspelling such as lowercase "extensions", and a system written bare after the contract. Two of those help strings also vary with whether an Extensions section already exists.

The edge cases worth care follow. A duplicate should be reported on each earlier occurrence, with a note on the last one, because that is the one used. The shadowing check applies only when the types differ, since the rule describes the parameter as having "another type". The hash check should fire only when the written value is exactly 64 hexadecimal digits, which leaves placeholders alone. Tests should cover the wording of each message, quoting of control characters, the with-Extensions and without-Extensions variants, and the order of findings after the stable sort.